Importing a file can quietly turn things that are not text into Topics. A PNG picked through the text (CP932) import comes in as lines of garbage. A UTF-16 file comes in as text with a NUL in every other byte. Nothing says it went wrong. The import should refuse such a file before reading any of it, for every format and encoding, leave the document unchanged, and name the kind of file in its message, the way opening a document already judges a file by how it starts.

This file already knows how to judge the start of a file. NonDocumentKind recognises pictures, archives, PDFs and binaries by their first bytes. LooksLikeUtf16 looks at up to kUtf16Sample bytes and returns true for a byte order mark. It also returns true when, across at least two byte pairs, NULs fill at least half of one half of the pairs and none of the other. Today LooksLikeUtf16 sits in the anonymous namespace, so only the document-open checks can use it. The import path has no way to ask whether a source is UTF-16, and ReadImport never judges what a source is.

I don't want to write a second UTF-16 heuristic for the importer. I will move LooksLikeUtf16 out of the anonymous namespace and declare it in the header next to NonDocumentKind, with its comment moving there too. Its body stays as it is. ReadImport can then take the first kTextKindSample bytes from a new ImportSource::start. That method needs to peek without consuming, so the format reader still sees the whole file. ReadImport asks LooksLikeUtf16 first and NonDocumentKind second, and throws NotTextImportText with the kind it found. A file that starts with kGeometryByte is exempt, as the open takes such a file as a document whatever follows.

Tests should pin down several things. A PNG, gzip, PDF, a NUL-padded tar and BOM-less UTF-16 must each be refused by every format and encoding, both from a path and from bytes, with the exact message. A refused import must leave the document unmodified. Only the start is judged, so a NUL beyond kTextKindSample is still read as text.